The backup and restore benchmarks build their own test library of n tasks in one list, and the main-thread-blocking benchmark opens a library manager, installs it as the shared manager and clears it again, all by hand. Other benchmarks need the same fixture library and the same open-and-share routine, so each one ends up with its own copy and must remember to clear the shared manager on every exit path. I want the fixture and the open-library handling shared across benchmarks, with these benchmarks measuring exactly what they measure today.

At the moment this file carries a file-local helper, backupPackageWithTasks, that caches one package per task count in a static QMap. It creates the library through TDLibraryManager, closes it, opens library.sqlite3 with a PersistentStoreCoordinator and saves a "List" named "Everything" plus n "Task" objects with a title, a priority of i % 10 and a parentList. BM_BackupExportGzip, BM_SerialiseAndZlibFloor and gzippedBackupWithTasks all call it. BM_BackupMainThreadLongestBlock also constructs a TDLibraryManager on the package, makes it the shared manager, calls loadLibrary, and has to call setSharedManager(nullptr) both on the error path and again at the end.

What I need is the same fixture and the same open routine available to other benchmarks. I'm moving them into a shared bench header, bench/bench_library_package.h. The package builder becomes benchLibraryPackageWithTasks, and an RAII type, BenchOpenLibrary, builds the package for a count, constructs the manager, shares it, loads it, and reports the result through isOpen(). Its destructor probably clears the shared manager. That is the main reason to prefer it over just moving the free function: the scope handles cleanup, so neither the early return nor the end of the benchmark needs to reset the shared manager explicitly, and both existing resets can go. The benchmark still gets the manager through manager() and keeps calling exportOperationQueue()->waitUntilAllOperationsAreFinished() before the timed loop.

The other choice would be to move only the package builder and leave the open-and-share code inline. That would keep the two-place cleanup in every benchmark that opens a library, and that duplication is exactly what I want to get rid of. I'm leaving BM_BackupExportGzip and gzippedBackupWithTasks alone apart from the rename. They create their own TDLibraryManager and handle the shared manager themselves in ways the visible lines only partly show, and wrapping them is a separate decision.

I need to check some details in the shared header. The package has to keep its content exactly, the same list title, task titles and priorities, so the timings stay comparable. It also has to keep the per-count caching, because the restore helper and the export benchmarks reuse the same package, and building 100000 tasks more than once would be slow. It must keep returning an empty string on failure, since callers test package.isEmpty() or rely on openStore failing. The package has to live somewhere that outlasts the benchmarks. Today it sits under benchFolder(), a static QTemporaryDir in this file. The shared header probably needs its own temporary folder, and I should confirm the restore output paths here still go to benchFolder() without clashing. BenchOpenLibrary's failure path has to make sure the shared manager isn't left pointing at a destroyed manager.

The include order gets tidied as part of this: the operation_queue include moves into the sorted block and the new bench header sits at the top. The build probably needs the header, and any source file behind it, added to the benchmark target, which I still need to check.

There is no functional test for a benchmark fixture. The meaningful checks are these. BM_BackupMainThreadLongestBlock still reports longest_block_ms and queueing_ms at Arg(100000). A failure to open still ends in SkipWithError("could not open the library"). After each benchmark, TDLibraryManager's shared manager is null again, because the next benchmark in the same process constructs its own manager and would otherwise see a stale pointer.